The audio player transport tests repeat the same six-step held-seek routine in several places. Each time they hold seeks, start an async seek, drain the Dart side, read the pending seek time, complete the seek and check that it succeeded. The "newest seek settles the state" test also contains two near-identical blocks, one for each superseded-seek case. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what it checks. The coverage must stay exactly the same: the same target times, positions and processing-state expectations as today.

Today, `LiveStreamPositionsCountFromTheSeekableWindow` and `ClipMapsTimesOntoItsWindow` each spell out the full held-seek sequence. They call `av::setSeeksHeld(true)` and `seekAsync` with a position, then `dart.drain()`. They assert that `av::pendingSeekTime(*current())` equals a given time (seconds(610) in one test, seconds(12) in the other), call `av::completePendingSeek`, and check that `seeking.wait()` succeeded. Only the position and the expected time differ between them. The same pattern appears in the options test for a null position, so it belongs on the shared `AudioPlayerTest` fixture rather than in this file.

I'll put a helper on the fixture that takes a position and returns the pending seek time as an optional CMTime. Inside, it holds seeks, seeks, drains, captures the target, completes the seek and checks success with EXPECT_TRUE. Returning the time, instead of taking an expected value, lets each caller compare however it needs. Here that is an EXPECT_EQ against seconds(...). The options test needs a positive-infinity check on the dereferenced optional. Using EXPECT inside the helper rather than ASSERT keeps it a plain value-returning function. A failure still shows up in the test.

One edge case matters. The helper reads the pending time before completing the seek, which keeps the current order. Completing first would probably clear the pending seek and change the result. The helper also leaves seeks held when it returns, as the inline code does now. Any test that seeks again afterwards behaves as it did before.

`OnlyTheNewestSeekSettlesTheState` is a different pattern. It holds seeks once, up front, and leaves that line where it is. It then runs two blocks. In each, a first seek to 10000000 is superseded by a second. The first future resolves, then after a drain the second is still pending, the state is buffering, and the position shows the second target. After completing, the second succeeds and the position is unchanged. The blocks differ in two ways. The first seek's index is null in one and 1 in the other, so one stays on the same leaf and the other moves to another leaf. The second position is 30000000 in one and 40000000 in the other. This sequence is specific to this test, so a local lambda taking the index and the position fits better than another fixture method.

The two blocks are not quite identical today, and I have to carry that over. The first block checks the ready state between its completion and its final position check. The second block never checks ready. The lambda therefore ends with the position check. The ready assertion stays outside it, after the first call only, so the second call gains no new expectation. The index is taken as a `Value` and moved into `seekAsync`. Passing `nullptr` and `1` should convert the same way the current literal arguments do, which is worth confirming when it compiles.

No behaviour under test changes, so the check is that the tests pass with identical assertions. The same target times, the infinity case in the options test, and the buffering, position and ready expectations in both superseded-seek cases must all still be checked. The new comment on the lambda should describe the first seek as going to the leaf at `index` and the second as landing on whichever leaf the first reached.